When switching the data to a database server, an address that cannot be reached ends the whole attempt. The error is shown, the server address window is already closed, and everything typed (host, port, database, user, password) is gone. The user has to start again from the data path choice and retype all five values to fix a single typo. Instead, a failed connection should be reported in Korean, with the driver's own text only as the detail, and the window should stay open with what was typed so it can be corrected and tried again. Cancel should still leave the data path unchanged.

Today changeToServer opens ServerAddressWindow and runs it modally. Only after it is accepted does it take address() and try the server: it reads servercopy::tablesIn, then asks about moving the current folder or starting empty. Any DbError is shown through seams::dialogs().inform(e.text()) and the function returns false. By then the window is gone, so its fields are lost. The cause is order: the connection is tried after the dialog has closed, so nothing remains to return to.

The fix is to do the work while the window is still open. I will move the body into useAddress(address, current), which returns a three-way outcome instead of a bool. Done is for using the server, moving onto it, or creating new data. GivenUp is for Cancel on the move question, or No on the empty-database question. TryAgain is for a DbError. The window gets a confirm callback that OkClick calls after its own missing-field checks. Done accepts, GivenUp rejects, and TryAgain keeps the window open and puts focus on the host field. If no callback is set, OkClick behaves as before and accepts, so other users of the window are unaffected. changeToServer then just sets the callback and returns whether the run was accepted. A plain bool would not work, because a refusal by the user must close the window while a failed connection must keep it open. Whether e.text() is already the Korean wording with the driver text as detail still needs a look.

A test should point at 127.0.0.1 on port 1, where nothing listens, and type all five fields. After 확 인 it should check that the window is still visible and not accepted, and that all five values are kept. It should check that exactly one message was shown, that it starts with "데이터베이스 서버에 연결할 수 없습니다", contains "[자세한 내용] ", and does not contain the password. Finally it should press 취소 and check that changeDataPath returns false and the alias path is unchanged.